The emulator can only play a QM412 FM tuner, so host code for the QM268 input switch and the QM5 clock cannot be developed or tested without the real hardware. It should also be able to play those two models. A QM268 should accept input, gain and sample-rate changes and, from control protocol 2 on, a bypass. A QM5 should periodically ask the host for the time and check the answers. Each model must leave other models' requests unanswered. Separately, all inputs' RTP streams should share one device clock, because the host keeps a single read position for all of them.

Today every answer comes from one chain in Answer: dev_info, state and inputs are common, and the tuner kinds (get_fm_freq, set_fm_freq, get_fm_quality, get_rds_data) are hard-wired beside them. The sample rate is read straight from the const Config, both in the "state" body and in StreamLoop, which fixes the payload type byte once at thread start. Config.Inputs is used as a plain count everywhere. Adding two models means making the model decide which requests get answered and which kinds Body can build, and letting the rate change at run time.

I keep the common kinds in Answer and hand everything else to ServeTuner, ServeSwitch or ServeClock through a switch on Config.Model. Each returns the kind to answer, or an empty view when only an acknowledgement is due. Answer then returns early on an empty answer as well as on NeverAnswer. Body gains IsTuner and HasBypass guards, so a model never builds another model's message and Push refuses it. I could have scattered model checks through the existing chain, but separate per-model functions read better. The QM268 rules themselves (StateInputs, ApplySetState, bypass) go in their own header, and the QM5 answer checking goes in another. A protocol 1 QM268 returns nothing for get_bypass and set_bypass, so those are acknowledged and never answered.

The rate becomes a mutex-guarded member, Rate, which ApplySetState and SetSampleRate change. StreamLoop therefore has to compute the payload type from Rate under the lock, wait on that condition, and notice when Rate differs from the rate it is streaming at. When that happens it recomputes typeByte and marks itself idle, so the deadlines restart from a new base instead of mixing tick lengths. The first pass also goes through this path, because the local rate starts at 0. The deadline division only runs once a rate is streamable, so it is never zero. While I am in there, I give all inputs one sequence and timestamp start and advance both with a deviceTicks counter that is never reset. Until now each input drew its own random start from the dice, which does not match one device clock. Deriving the values from deviceTicks also keeps them moving while an input is not streaming.

The QM5 needs work on the control thread. RequestTimeIfDue runs before ServiceOutbox. It always moves NextTimeRequest forward, but queues only when TimeHost or LastHost is known, so a device with no host skips a request rather than piling them up. WakeTimeoutMs merges the outbox timeout with the time until the next request, so poll wakes up in time. Outgoing now records its Kind, so RequestsSent and Waiting are counted on the first transmission, for pushed and periodic get_time alike. Start parses TimeHost and fails on a bad one. It also resets Rate, Switch and NextTimeRequest. A zero TimeRequestIntervalMs turns the periodic requests off.

Every use of Config.Inputs becomes NumInputs(), which defaults by model. A QM5 with zero inputs then simply has no streams and no RTP dice. The emulator header and the program's usage text need to describe the models, and the program probably needs a way to choose the model.

Tests should pin down several things. A QM268 set_state is answered with "state" as actually applied, and a rate change restarts the stream with the new payload type. Protocol 1 acknowledges bypass requests without answering them. Tuner requests sent to a QM268 go unanswered. A QM5's get_time is counted once and a single well-formed cur_time counts as answered once. All inputs carry identical sequence numbers and timestamps.